When a save or a directory copy backs up an existing file to "name.bak", the original is renamed away first. If what replaces it then fails to be written, the user is left with no file under the original name, only the backup. The old file should keep its own name until the replacement is complete, with the backup as a second name for it. The backup helper's result should also say plainly whether a backup was made, was not needed, or was impossible, instead of returning a bare integer.

Today makeBackupFile returns 0 or -1. It returns 0 early for names that already carry the backup extension. It refuses anything that is not a regular file. It refuses an old backup that is one of the kept files, or that cannot be removed. Finally it calls files.rename(name, backup). That rename is the problem. From then until the new content is written, name does not exist, so any failure in that window loses the file under its real name. The copy tests even stub the backup with a raw std::rename, which hides this.

ReplacingFile already does it properly. Its private keepOld hard-links target to the backup name and, through noHardLinks, falls back to copyOld, which copies the bytes, permissions and times. Instead of writing a second link-or-copy routine, I'll pull those two out into a free keepOldFile in the same source file, taking the FileSystem, and have ReplacingFile::commit call it with files_. makeBackupFile can then call keepOldFile(files, name, target, backup), where target is the status it already fetched. The 0/-1 codes also conflate "skipped because it is already a .bak" with success. I'll return a BackupResult with NotNeeded, Impossible and Made values, and callers of makeBackupFile, probably including the directory copy's services, need a look to match.

Edge cases to keep: a .bak name still needs no backup. Non-regular targets and unremovable or kept old backups still fail. On a file system without hard links the copy path must keep the times. The copy fixture should call the real makeBackupFile through the failing file system. The tests should show that t/c.bak holds "old" while t/c ends up with the new content.